Two things go wrong when several runs, or machines, share one flow cache. First, runs over different frame ranges that start together can each check and rewrite the cache's fingerprint, so two runs can claim the same cache. Second, flow time accounting is unreliable. A flow unit that errors out or is cancelled after writing some flow files keeps those files but leaves no time record. Records from work whose results were later thrown away still count in the summary. The summary should count only the time of work whose outputs are actually in use.

Today `prepareFlowCache` makes the flow directory writable, builds the stamp, and returns if `stampMatches` says the fingerprint file already holds it. Otherwise it goes on to claim the cache. Nothing serialises that check-then-write. Two processes started together on different frames can both see a mismatch and both write. Meanwhile `computeFlowOf` builds a `CUnitClock` with only a stage name and a range, and calls `record(paths)` once at the end of the loop. Any exception inside the loop means no record at all, even though every `writeFlowAtomic` pair already written stays on disk and later runs reuse it.

For the race I want an exclusive lock held across the whole check-and-write, on a separate lock file in the flow folder, using `flock`. The lock file must not be the fingerprint file, because that one is replaced atomically and a lock on a replaced inode protects nothing. I wrap the lock in a small RAII class so that every return and throw path releases it when the descriptor closes. `flock` can be interrupted, so EINTR is retried. Other errors close the descriptor and throw `EFileError` with the `strerror` text. Opening with `O_CLOEXEC` keeps programs it executes from inheriting the lock. The cache may live on a shared file system; on Linux, NFS clients emulate `flock` with byte-range locks, which still excludes other machines. A lock directory or O_EXCL sentinel is an alternative, but it would leave stale claims after a crash, while the kernel drops a lock when its descriptor closes.

For timing, the clock now carries the paths and a `CRunStamps`, and I call `finishedOne()` after each pair's two files are written. The destructor then records time so far when a unit ends early having finished something. That record is stamped with `CRunStamps::unit("flow")`, the flow folder plus source fingerprint. `recordedTimes` can then filter out records whose stamps no longer match. `densifyFramesOf` gets the same treatment. In that function the `CRunStamps` has to become a named local, because the clock keeps a reference to it.

Tests should pin down these cases:
- Two processes racing `prepareFlowCache` end with one consistent fingerprint.
- A lock file that cannot be opened raises `EFileError`.
- A flow unit that throws after some pairs leaves a record.
- A unit that throws before finishing any pair leaves no record.
- A record from another source fingerprint is excluded from the summary.